Exporting a large producer list to Excel is slow and uses a lot of memory. Every row is copied into its own list of strings before anything is written. The export should hold the rows more compactly and copy less per row, with the same content and progress reports as today.

Today `exportRows` builds a `std::vector<QStringList>`. The source's `ReadProducers` hands each row over as a const `TProducer`, so the lambda has to build a fresh `QStringList` from the first `kGridColumnCount` values. The data module also creates a new producer per row with `readProducer`. The result is one list plus many small string objects per row, all kept alive until `WriteXlsxList` runs.

I'll return a `TTextTable` instead, a flat table of `kGridColumnCount` columns. I can reserve it up front with a row count and a rough guess of 128 characters per row, and append cells with `add`. To cut copying at the source, `ReadProducers` should pass a non-const `TProducer&` that the callee may take from. The data module can then keep one `TProducer`, refill it from `q.text(c)` and reuse it. That means every override needs the new signature, including the test's wrapping source. The caller in `ExportList` switches to a writer that takes the table; `WriteXlsxTable` probably needs checking or writing. Progress counts move to `rows()`. When the source is empty or absent, the empty table still carries its column count. The test should still pin that the exported codes match the snapshot taken before another desk writes, and that the last progress value equals the row count.